Today every JSON this module writes comes out with object keys in ascending byte order. Some records, such as the archive file and product reference lists, should be written with their fields in a deliberate order so they read naturally (for example "state" before "archived_at"). Callers need a way to build such records and serialize them, compact or pretty, with member order preserved. They should keep the same formatting and invalid-UTF-8 replacement the existing writers apply.

The writers `to_compact_json` and `to_pretty_json` take only `Json`, which is `nlohmann::json`. Its objects are maps ordered by key, so whatever order a caller inserts fields in, the dump sorts them. That is fine for most output, but not for records whose field order is meant to be read by people. nlohmann already provides `ordered_json`, whose objects keep insertion order. So I will expose it as a `common::OrderedJson` alias and add overloads of both writers for it, rather than switching `Json` itself, which would change every existing output and the strict reader. Callers that want field order then build an `OrderedJson`. The header comment needs updating to say so.

To keep the two overload pairs identical in behaviour, I'll route all four through one private template that calls `dump` with the indent, a blank fill, no ASCII escaping, and `error_handler_t::replace`. The test should pin down insertion order in both compact and pretty forms, including a null and a nested empty object. It should also check that an empty object prints as `{}` and that invalid UTF-8 still becomes U+FFFD.